Callers can ask the drawn record which 1-based position an entry sits at, as the status line shows it. They cannot ask for the opposite: given such a position, which drawn entry is it. Code that works from the position the user sees, such as saving the curve the user selected, needs that answer. It must give nothing for position 0, which stands for the series, and for any position past the end.

Today DrawnRecord maps an entry to its position with positionOf. It subtracts the start of m_entries from the pointer and adds 1, and returns 0 for a null entry. The other way round is missing. Callers that hold the position from the status line would have to reach into the vector or redo the index arithmetic themselves. I'll add a const lookup that takes a 1-based p and returns a pointer into m_entries. Returning a pointer fits how positionOf already deals in const DrawnVariant pointers, and null gives an easy "no entry" answer.

The bounds matter. p below 1 covers 0 (the series) and negative values. p above m_entries.size() is out of range. I compare after casting p to std::size_t, and only once p is known to be at least 1, so the signed-to-unsigned cast can't wrap. The entry itself is at index p − 1. positionOf stays as it is, folded onto one line. A test should check that the two functions round-trip for every entry, and that 0, −1 and size()+1 give null.